The stock enquiry module's help pages are not available through the host's help system. Pressing help on a stock window cannot show the module's own pages, and the help index lists only the host's topics. The module's help topics (stock enquiry, special stock adjustment, low-stock alarms, editing part cost prices) should be loaded with the module. They should open by number and appear in the index beside the host's topics, each with a short note on what it covers. A module must not be able to take a topic number that is already in use, including the index itself.

Right now the loader walks the module and exports one table per object and one entry per script. The existing test counts those exports by kind: userobjects, three structures, fifteen grids, and so on. It also checks object numbers against the object list, for example s_bj704_001 at 30, and that no object takes a number from 5 to 8. Help has no kind in that count, so the module has no way to contribute topics. The host's help lookup probably knows only its own built-in topics, with topic 0 as the index.

I want the help pages to be objects of the module like everything else. Each one would be exported under a "help" kind and numbered from the object list right after the existing objects: help_201 at 31 through help_211 at 34, four in all. Loading the module then registers them with the host's help library. I could hardcode the stock topics in the host, but that ties the host to one module's content, and the module would no longer describe itself. Registering through the loader keeps the numbering and the ownership in the module.

The index needs care. It is topic 0 and its text is built, so each registered topic has to show up there as its number, its title and, in full-width parentheses, what it covers when it carries that note. For example, 201 shows 库存查询 with 查询备件库存情况、查询0库存, and 211 shows just 修改备件成本单价. The host's own entries, such as 418 库存状态, stay alongside them. Registration must refuse a number already taken and leave the existing topic untouched. That covers both 201, once the module has loaded, and 0, the index itself. The call should report the refusal so the loader can notice it. Loading the module more than once in a test run probably hits this path, so a refusal must not be treated as fatal. That needs a look in the loader.

The tests should pin down the count of four help exports and the numbers 31 and 34. They should check that topic 201 resolves with the title 库存查询 and that the index text contains each expected line, including the trailing newline so that entries are not run together. They should also check that registering 201 or 0 again returns false and that topic 201 still has its original title afterwards. The existing rule that no object number falls between 5 and 8 must keep holding with the new objects.